The comments describing the model 505 meeting calls and events have drifted from what the service does, and integrators are building on them. They never say what a malformed request gets back, or whether it fires an event. They don't say which forms a meeting id or period id may take. They don't say whether a refused cancel still fires its event, what the query-by-id and list-by-time keys actually mean, or what the schedule-complete event carries. The recurring-limits entry also suggests a key argument. The documented contract needs to match real behaviour so callers stop guessing.

Today the namespace comment only says that each call answers synchronously in `output` and that some finish with an event on the next turn of the UI thread. The per-call comments are terse and in places misleading. kCancel doesn't say whether event 2 fires when the request is refused. kQueryById mentions only "last_period_id" and says nothing about an unknown meeting. kQueryListByTime lists four keys without saying that "begin_time" and "last_modify_time" form a cursor, that "end_time" filters on meetings not yet ended, or that "clear_all" is just echoed back. kGetRecurringLimits shows a ["key"] argument, though the intent is that it returns every limit key. kScheduleComplete lists "error_msg" and "action", which do not match the payload I mean to describe: "result", "meeting_id", "meeting_item" and a structured "share_info".

Callers read this header as the contract, so I'm fixing it here rather than scattering notes through the implementation. I'm adding one shared paragraph for cross-cutting rules. A malformed request answers with kInvalidParams and an "error_msg" and fires nothing. Meeting ids are unsigned integers or decimal strings. Period ids are the decimal UTC start the recurrence rule gives an occurrence. The meeting-item record is pointed at its builder, not restated, so the field list can't drift again. Since the builder is also gaining "creator_uid" and "creator_appid", pointing there saves another comment edit. Longer entries move onto comment lines above the constant, because they no longer fit at the end of the line.

Alongside this, I'm splitting the logging in the service's Fail helper. Malformed requests keep the verbosity-1 line. Other refusals drop to verbosity 3, because refusals are part of normal flow now that events report them. QueryById will also accept "period_id" when "current_period_id" is absent. I'm leaving that fallback out of the header on purpose, so "current_period_id" stays the documented key.

Tests should pin each documented claim. A request missing "meeting_id" returns kInvalidParams and no event arrives. A meeting id given as a decimal string behaves like the integer. A refused cancel still delivers event 2. Querying an unknown id delivers event 3 with kNotFound. Recurring limits returns the full map whatever the input is. The schedule-complete event carries "meeting_id" and a "share_info" map.